When a zip stores folder names in GBK without the UTF-8 flag and the system codec is UTF-8, two different entries can appear with identical garbled names in the file chooser. Picking the second one opens the wrong file, or the two overwrite each other when everything is extracted. Each listed entry should open its own content and be written under its own name, and the status bar should say which file a look-alike entry became. The chooser should also mark names it could not decode and suggest changing the decoding. While the replace-changed-files question is open, the status bar should say what it is waiting for.

Today the extract request that the chooser builds names its target by decoded path. It carries the chosen entry's path, the list of entries, their system-codec names, and modification times keyed by path. Every lookup in the job goes through a string. That works until two raw names decode to the same string. GBK bytes read as UTF-8 all collapse into replacement characters, so "中文/" and "文中/" both become four U+FFFD characters and a slash. The job then probably finds the first match for either choice. When extracting all, the second entry lands on the first entry's file and replaces it.

The fix is to stop identifying entries by their shown name. The request will carry the index of the chosen row, plus a key for each entry made of its central-directory index and its raw name bytes. The reader has to record that index on each entry. A name-keyed map of modification times cannot tell look-alikes apart, so it goes too. I could append a counter to the shown names in the chooser to keep them unique, but that would misstate what the archive holds and still leave the job matching on strings. Keying by index and raw bytes fixes the actual identity problem.

The names still have to be written to disk. When an entry's target path has already been taken by an earlier entry, it gets a numbered name: the base name with "(2)" before the extension, so the second sample becomes "…(2).TXT" in the same garbled folder under "Tavrello自动解压/gbk/". The user picked a row that looked like the first file, so the status bar must say which file was opened: "压缩包中有多个文件的文件名显示相同,你选择的第2个文件已解压为[…]|". The usual load message follows after it. When the first entry is chosen, nothing precedes the load message.

To flag bad names, decodeName now reports whether decoding left invalid or remaining characters. It decodes through a converter state that ignores the header, so a leading byte-order mark stays part of the name. That flag feeds the chooser. An undecodable name gets a red foreground and the tooltip "文件名中有当前解码方式无法识别的字节,请尝试修改文件名解码方式". Switching the combo to GB18030 re-decodes the names cleanly, and the tooltip must go away. An entry flagged as UTF-8 whose bytes are really GBK is also undecodable, and the reader tests cover that case.

For the GUI tests I build the two entries from GBK-encoded names. The second entry's data differs from the first in one digit four bytes before "OFDCFEND", so reading back the opened file shows which entry was extracted. The data-driven rows cover the first entry, the second, and the second with extract-all. For each I check that the chooser listed both rows identically, that currentOpenFilePath points at the expected file, and that its bytes match the chosen entry. I also check that the type is OFD and fileFromZip is set, that exactly the expected files sit below the folder (one, or both under distinct names), and what the status bar begins with.

In the replace-changed-files test I also capture the status bar each time the tip dialog comes up. It should read "解压目录中已有%1个文件和压缩包中的文件不一样,请选择是否替换...", with 2 when extracting all (the edited entry and notes.txt) and 1 otherwise, and it should be captured exactly once. That pins down that the question is asked before anything is written and that the user is told why the app is waiting.